Polling a large number of sockets is slower than it needs to be. Between periodic dumps, every poll looks each socket up one at a time, and with hundreds of sockets that costs more than one full dump. Above some socket count, polls should dump instead.

Today PollReadings::Read does a full dump only in a few cases: there is no baseline, lookups are unavailable, the in-use count is unknown or has changed since the last dump, something has changed, or kDumpEvery polls have passed. Otherwise it looks up each known socket. Lookup cost grows with the number of sockets, while a dump has a fixed overhead plus a smaller cost per socket. My bench figures put the break-even at roughly 900 sockets. Past that point, per-socket lookups are the expensive choice. I add one more dump condition: the collector's socket count is above a cap of 500. The cap sits well below the break-even point. Using collector_.Sockets() ties the decision to what the baseline actually tracks, not to the kernel's in-use figure.

The comparison is strict, so exactly 500 sockets still uses lookups. The test should pin that edge. With 501 open sockets, repeated polls dump and make no lookups. After one socket closes, the next poll dumps because the in-use count changed. The poll after that, at 500 sockets, does a single lookup round.